The "objects at this point" listing in the map view loses information about each object it finds. For a layer made of many files, a hit keeps only the layer and the record number, not which file the record came from. Anything that later reads or shows that record therefore cannot be sure it is reading the right file. Each hit also drops its own distance from the clicked point; only the overall nearest distance survives. Every listed object should carry its own distance and, for many-file layers, its source file, so it can be shown or ranked correctly.

In CDrelView::ShowObjectsAt the searchFile lambda handles one layer, or one file of a many-file layer. For point and track layers it reads the points inside the box until kMaxObjectsAtPoint hits are held, pushes a {layer, record} hit and folds the hypot distance into `nearest`. For other layers it calls FindNearest. Line layers use the distance to the snapped point and area layers use 0.0, and every candidate record is pushed as a hit while fewer than kMaxObjectsAtPoint are held. For layers flagged kManyFiles, the outer loop walks layer.Files(), calls scope.SetFile(file.path) and then searches. So a record number is only meaningful within the file that was current when it was found. The hit does not keep that file, and it keeps no per-object distance. Whatever consumes the hits can only see the single global minimum.

I'll give searchFile a second parameter, the file path. The single-file branch passes an empty string and the many-file loop passes file.path. Passing it in explicitly is clearer than reading the file back from the scope or the layer, whose current file changes as the loop advances. Inside the lambda I compute the distance once per hit and use that value both for the hit and for `nearest`, so the two cannot drift apart. For lines and areas, every candidate record shares the same distance: the snapped distance for lines, 0 for areas. A short comment should say that the candidates are the records of the nearest line or the areas holding the point. The kMaxObjectsAtPoint cap and the stop handling stay as they are.

The hit struct needs distance and file fields. Its consumers probably need a look too, so that a many-file hit reopens its own file before reading the record. A test should put objects in two files of a many-file layer near one point and check that each listed record is read from its own file. It should also check that point and line hits carry their real distances and area hits carry 0.